The log store opens SQLite in WAL mode with synchronous=NORMAL, so committed entries live in the write-ahead log until a checkpoint copies them into the database file. A power cut can lose everything since the last checkpoint, and today those checkpoints happen at unpredictable times. Committed entries should reach the store's own file within seconds, with no extra cost on each insert.

Today LogStore::Open sets journal_mode=WAL and synchronous=NORMAL, and the comment there already admits that a power cut may cost the entries since the last checkpoint. Nothing drives those checkpoints except SQLite's automatic one on the writing connection. It fires only after the WAL reaches a page threshold, so a quiet period after a few commits can leave them outside the main file for a long time. Forcing synchronous=FULL or checkpointing after each AddLog would slow every insert, which is exactly what WAL was chosen to avoid.

I'll give the store an owned background thread, LogCheckpointer, with its own connection to Path(). It checkpoints each second. It is created and started at the end of Open, after the schema is in place, and reset first in Close, before the insert query and the connection go away. That way no checkpointer outlives an open store. On the main connection I'll raise wal_autocheckpoint to 10000, so it checkpoints itself only if the thread falls far behind and writers don't stall. The header needs a forward declaration and a unique_ptr member. For the test, I'll write 50 entries, copy only the .db file without its WAL, and poll until the copy shows all 50. I'll cap the wait at ten seconds.